The song player's MIDI output can desynchronise the byte stream. When it leaves out a repeated status byte under running status, and the message's first data byte has its top bit set, a reader takes that data byte for a new status. Every later message in the stream is then parsed out of step, and the reader may run past the stream's end. This can happen with program changes, controllers, pitch bends and notes. The output must always decode back to the messages that were meant. Running status should still save bytes wherever that is unambiguous.

Today `StreamWriter::status` compares the incoming status with `last_status_` and writes it only when it differs. That is ordinary running status. `player_tick` then writes the data bytes straight after it. Those bytes come from sums like `prog.last[0] + value_at(...)`, which wrap as `uint8_t` and are never masked to seven bits. So nothing keeps a data byte below 0x80. The writer also never masks what it puts out. When the status is dropped and the first data byte is 0x80 or higher, a decoder sees a status where it expected data, and every message after that is framed wrongly.

I could mask the data bytes to 0x7F. But that would silently change the values the song encodes, and the running sums kept in `last` would stop matching what was emitted. I'd rather not choose a policy for bad data inside the writer. The narrower fix keeps the bytes as they are and gives up running status whenever it would be ambiguous. `status` takes the first data byte as a second argument and writes the status if the status differs or that byte is at least 0x80. It also updates `last_status_` in both cases. A message carrying its own status byte is then always framed correctly. Only the first data byte matters for where running status breaks. A high second byte is a separate issue that I'm not addressing here.

Every call site has to pass the byte it is about to `put` first. For programs that is `prog.last[0]`. For controllers it is the controller number `j + 1`, which is small in practice but is still passed for consistency. For bends and notes it is `last[0]`. Note events run in a `while` loop, so several notes on one channel in the same tick each get checked on their own. `status` probably has other callers that need the new argument too, and those still need a look.

A test should build a track whose program or note value wraps to 0x80 or above. It should emit two consecutive messages with the same status and assert that the status byte appears again before the high data byte. A second case should confirm that a run of ordinary low-valued messages still omits the repeated status. The status-before-high-byte check needs to cover each message kind.